The 批量 button in the window program does nothing yet. The batch hand-out only exists as a call that loops on the calling thread until the last picture's worker has started, so running it from the window would freeze the window. Clicking 批量 should ask for a folder and hand out workers while the window stays responsive, re-reading the concurrency box as it goes. Closing the window mid-batch must be safe, and shutdown should wait a bounded time for batch workers too. Each worker should use the retries box as it read when that worker started.

Today `BatchState` mixes two kinds of data. The UI-thread fields are `handing_out` and `file_list`. The worker bookkeeping is the atomic `worker_count`, `thread_mutex`, `threads_exited` and `running_threads`. `recognize_folder` is the whole hand-out in one call: it lists the pictures and starts workers while fewer than N run, and returns only when the last one has started or the window closes. Each detached worker captures the state by reference. That is fine for the console front end and the tests, which call `wait_for_batch_workers` before tearing down, but the window program "never waits". So if a `BatchState` goes away while workers still run, their decrements and notifications touch freed memory.

The window can't simply call `recognize_folder` from its click handler, because that blocks the message loop for the whole hand-out. Running it on a helper thread would put the UI-only fields, `handing_out` and `file_list`, on another thread, and closing the window would then need careful coordination. I'd rather split the hand-out into steps the message loop drives. `begin_batch` refuses a second hand-out, clears the result box, asks for the folder and lists the pictures. `continue_batch` starts workers until the limit holds and then returns false, and the caller calls it again when a worker ends or the concurrency box may have changed. `end_batch` gives the hand-out up. A `next_picture` index in the state remembers where the hand-out stopped. `recognize_folder` stays as the blocking form built on the same steps, waiting with `Display::wait_for_wake` for at most `timing.recheck` at a time.

The worker bookkeeping moves into its own struct, held by a `shared_ptr` from the state and copied into every worker thread. A worker then keeps it alive until the thread has fully exited, whoever started the batch. `worker_count()` becomes a read through that pointer so callers don't reach into it. `wait_for_batch_workers` takes the state by const reference. It also gets a form with a timeout that reports whether all workers exited, because the window's shutdown has a deadline. `wait_for_workers` should spend whatever is left of that deadline, after the ordinary workers are idle, on the batch workers.

The worker should also get the number of attempts as a value read from the retries box at start, rather than reading the box itself later, probably mid-run. A change to the box then affects only workers started afterwards, and `recognize_batch_file` gains an `attempts` parameter.

There are edge cases to keep. The count must still rise before the thread exists and drop back if `std::thread` throws `system_error`. An exception from `recognize_batch_file` must not escape the thread, so the worker catches everything and the batch goes on. On the window side, `WM_DESTROY` calls `end_batch` and kills the recheck timer. A `batch_worker_ended` display event and a timer at the recheck interval both call `continue_hand_out`, which does nothing unless a hand-out is running. The click handler respects the modal-dialog scope around the folder browser.

The existing tests switch from `worker_count.load()` to `worker_count()`. A new test should pin down the retries behaviour. It begins a batch with the limit at one and the retries box at 2, and lets the first continue start a worker and return false. It then changes retries to 9, waits for the workers and continues to completion. It checks that `handing_out` is cleared and that the worker made only its two retries, with no "3次重试" line.